Opening a questionnaire file costs more than it should. A command that first looks into the file, for example to learn which model it names, loads and parses the XML itself, and then the reader loads and parses the same file a second time. Files with very long notes or requirement texts also stay whole in the parsed document while their text is copied out, so peak memory roughly doubles on large files. The file should be parsed once, and long texts should not stay held twice while they are read.

Today leggiFile does everything inside its try block. It builds a DocumentoXml, calls carica on the path, checks the root name against the model's positions, and reads answers, notes and members. A failed load is not checked at the call, so it throws at the first access to the document and the existing catch reports it. A caller that wants to inspect the document first, such as the model lookup in the other reading code, has to load it separately, which parses the file twice. To fix this I split leggiFile in two. It loads the document and hands it to a new leggiDocumento, which takes an already loaded DocumentoXml plus the path and the version 1.1 reader and runs the existing body. Because the load is not checked and only throws on access, a document whose load failed still gets reported the way leggiFile reported it. The header needs a forward declaration of DocumentoXml and the new declaration. The other caller can then pass on the document it already parsed to find the model.

For memory, I switch the notes and requirement texts from testo() to prendiTesto(), which copies the text out and drops it from the tree. This covers the SI note, conservaNota, and the column colonnaTestoRequisiti in leggiFigliMembro. That last one gets a const node, so it has to work on a copy, NodoXml(nodo). The document is const in leggiDocumento, but the node handles still mutate the shared tree, which is what I want. Short fields keep using testo().

Tests should pin down three things. First, that reading through a pre-loaded document gives the same questionnaire as leggiFile. Second, that a failed load through leggiDocumento is reported the same way. Third, that notes and requirements with line breaks still come out correctly via aCapoDaFile.